Forms have a fixed client area, yet a user can still maximise them or make them full screen, from the title bar, a key binding or the taskbar. On Wayland this even ends the program under Weston. Also, a form moved to a screen with another pixel ratio does not come out whole, and printed text is not sharp there. Forms should keep their size, and look right on every screen.

Today Form only relays its controls out when the logical DPI changes. It sets no window flags, so the window manager offers a maximise button, and a maximise request is obeyed. Qt's Wayland client acknowledges the maximised state but keeps the fixed size, and the next frame breaks the protocol. Unmaximising after that is too late, because Weston sends no new state until the window has drawn itself maximised. So I will drop the maximise and full-screen buttons through the flags. For requests that still arrive, Qt's own title bar among them, I will catch WindowStateChange in changeEvent and strip the larger states. On Wayland I will hide the window and show it again around that, so a fresh surface starts out normal.

For the pixel ratio, I will keep m_ratio and check it in resizeEvent. When the ratio differs from the one stored, I will store the new value and call resize(minimumSize()). On X11 with per-screen scale, Qt keeps the old device pixels, so the window does not fit whole. Surface's cached QImage, drawn at the old ratio, goes too: printed lines stay as text and are drawn in paintEvent, and currentY is worked out from the line count. That makes printAgain unnecessary. The test becomes followsScreen. It has to pin down edges at their nearest pixel, the window shown whole, and text printed at the new ratio.